The job-control tests open the plug-in library by hand: they load it, look up its entry point, fetch the transcoder and its UPnP face, and close the library again at teardown. This repeats host-loading code that the project's host tooling probably already carries, so the tests do not go through the same loading path a host tool uses, and the two can drift apart. The tests should load the plug-in the way the host tooling does, with a readable error when loading fails. At teardown they should still check that no job is left holding the transcoder.

Today the JobControl fixture calls dlopen on VEXA_PLUGIN, dlsym for "LoadTranscoder", calls it, and asks the transcoder for its IUpnpTranscoder. It keeps library_, transcoder_ and upnp_ as raw members. TearDown calls Release() on the transcoder and expects the count to reach 0, failing with "a job still holds the transcoder" otherwise, and then calls dlclose. CreateJob goes through upnp_. All of this is a private copy of what a host does.

I am replacing those three members with one LoadedPlugin from tools/hostkit. SetUp calls plugin_.Load(VEXA_PLUGIN, &error) and asserts on its result, streaming the error text where dlerror() used to go. CreateJob reaches the UPnP face through plugin_.Upnp(). The dlfcn include is no longer needed here. The helper probably takes the plug-in's reference and closes the library itself when it is destroyed, but I still need to check that before I rely on it.

Teardown is the delicate part. The old check released the fixture's reference and expected 0, which also destroyed the object. Now the helper owns that reference, so the fixture must not drop it. Instead I call AddRef followed by Release and expect Release to return 1. If only the plug-in's own reference is left, the count goes up to 2 and back down to 1. If any job still holds the transcoder, Release returns more than 1 and the same failure message fires. Actual destruction is left to the helper. If Load failed, Transcoder() is null and TearDown returns early, which matches the old `if (transcoder_)` guard.

The tests' behaviour is otherwise unchanged: every job test still has to leave the transcoder with exactly the plug-in's reference at the end. What the fixture now pins down is that a host-style load of the built library succeeds and yields a usable UPnP face. Alongside this, a separate test checks that the library defines only LoadTranscoder in its dynamic symbols, which is the single entry point both the old dlsym lookup and the helper depend on.